The IDA driver can only write images by copying them, which covers gdal_translate and gdalwarp. Anything that creates a new raster and fills it in place fails against it today: the Python and other bindings, gdal_calc.py, and saving from QGIS. Users should be able to create a single-band byte IDA image that way. They should set its georeference, projection, scale, offset and nodata, write its pixels, and get on close the same file a copy would have produced. That file should be written whole or not at all. Requests the format cannot hold should be refused up front with a clear reason.

Today the driver registers only `pfnCreateCopy`, so GDAL has no way to hand it a fresh dataset to fill. `CreateCopy` does all its work inline. It refuses names that exist and are not regular files, and names starting with /vsistdout. It then runs `describe_copy` to build the `IMAGETYPE`, converts that to a header with `_IT2IDAHeader`, writes the free fields, and checks the header with `ida::header_is_consistent`. It writes everything to a per-process ".partial" name, renames that into place, and reopens the result read-only. The whole-or-nothing guarantee and the header derivation both live inside that one function.

The IDA header depends on the geotransform, the projection, and the coding. A caller of Create sets those in any order and at any time before closing. So I cannot write a header at creation time and stream lines behind it. Patching the header at close would also break the rename-into-place guarantee, because a half-filled file would sit at the target name in the meantime. Instead I keep the pixels in memory and write the file when the dataset is destroyed. The new in-memory dataset then acts as the "source" for exactly the same path `CreateCopy` uses. A file made through Create therefore gets the header a copy of it would get. To do that I split `CreateCopy` into `writable_name`, for the regular-file check, and `write_file`, for describe, header, partial write and rename, both returning bool through `fail`. `CreateCopy` becomes write-then-reopen. `write_file` substitutes `GDALDummyProgress` for a null progress, because the close path has none.

The new dataset stores the geotransform, with a flag so that `GetGeoTransform` reports failure until one is set. It also stores the spatial reference, kept in traditional GIS axis order, and a copy of the creation options for the free fields. Its single band uses one-line blocks over the shared pixel vector and records scale, offset and nodata so `describe_copy` can read them back. Scale and offset report success with defaults of 1 and 0. Nodata reports success only once set, and it can be deleted. The destructor must call `FlushCache(true)` before writing, or lines still in the block cache would be lost. Nothing may escape a destructor, so a `bad_alloc` during the write becomes a GDAL error, and other failures already go out through `fail`.

Create refuses what the format cannot hold before any memory is spent. It accepts one band only, `GDT_Byte` only, and neither side may exceed `largest_size`; the message names 32767 x 32767. It also runs `writable_name`, so a device, folder or /vsistdout target fails immediately rather than after the caller has filled the image. An allocation failure for a large image is caught and reported with the requested size.

Registering `pfnCreate` is necessary. The driver metadata probably also needs a look: whether it advertises creation capability and creation data types may matter to QGIS and the bindings when they pick drivers. The header comment should now name Create's users too.

Tests should create an image through Create, set the geotransform, SRS, scale, offset and nodata, and write the pixels. After close, the reopened file should match what `CreateCopy` produces from the same content. Until close, no file and no ".partial" file should exist at the target. Two bands, a Float32 type, a 32768-wide size and a /vsistdout name should each fail with their messages. A failed write at close should leave no partial file behind and leave any older file intact.